On Linux the user's registry hive is kept in a file, and its writes go through temporary files beside it. If the program crashes partway through a write, those temporary files stay behind for good. The platform layer needs a call that removes such leftovers once they are old enough, returning how many it removed. On Windows the call should do nothing, since the system keeps its own registry.

Today nothing on the Linux side cleans up what an interrupted hive write leaves next to the current-user hive file. The store writes through temporary files, and a crash mid-write leaves one behind. The project already has a shared helper in safe_files.h, RemoveLeftoverTemporaryFiles, which takes a folder, the base names it writes, and a minimum age. So I don't need my own scan. I only need to find the hive path with HivePath(RegRoot::CurrentUser), split it at the last slash into its parent folder (via posix_io::ParentFolder) and base name, and hand those over. If the path is empty or has no slash, I return 0 rather than guess a folder. The minimum age matters. Another process may be in the middle of a write right now, so young temp files must be left alone. I expect the helper to touch only plain files that follow its own naming, which is what the header comment promises, though that is worth checking.

While I'm in this file, DeleteValue has a hand-rolled case-insensitive erase loop. KeyNode offers RemoveValue, and that should do the same job, so I'll call it instead. I should confirm it matches names without regard to case, as the old loop did. The public header needs a declaration, and the Windows registry file needs a stub that returns 0. A test should plant an aged temp file with the hive's naming beside the hive and check it is removed and counted. It should also check that a fresh temp file and unrelated files survive.